The least-squares fit of a sine and cosine to measured output is hand-written twice in the tests. One copy is in the processor's sine-gain helper, measureSineGainDb. The other is in the EQ-engine self-noise test. The spectrum-analyser tests also carry two identical bin-centred sine generators. Each copy can drift from the others. The wanted outcome is a single shared implementation of each in the DSP test support, with the measurements and test results unchanged.

Right now measureSineGainDb accumulates the sums ss, cc, sc, ys and yc over the settled blocks. It solves the two-by-two normal equations by Cramer's rule and returns 20·log10 of hypot(sine weight, cosine weight) divided by the input amplitude. The self-noise test repeats the same accumulation and solve, then also subtracts the fitted sine to get a residual. I'm moving this into a small class in the DSP test support. It has an add(phase, y) that accumulates, an amplitude(), and an at(phase) for the residual case. Both call sites then shrink to one accumulate call per sample. I'm keeping the sums as running accumulators rather than collecting samples into a vector. That matches how measureSineGainDb feeds the fit block by block and skips the settle blocks.

In this file I include dsp/DspTestSupport.h and replace the inline math. The arithmetic stays identical, so the gain readings stay bit-for-bit. The noise figure in the other test need not be, since at() adds the two fitted terms before they are subtracted. There is still a degenerate case: with too few samples the determinant is zero. That is no worse than today. In the same pass I move the analyser tests' bin-centred sine and its bin number, 43, into the support code. The existing tests are the check: all gain and noise assertions should pass with no change to their tolerances.